When the command-line view tool fails, it prints things like "Viewer triggered I/O error 22" for a folder, FIFO, device, or a /proc file such as /proc/self/mem. These are files the viewer cannot page through, and a bare number tells the user nothing. The wanted outcome is that the command line says "not a regular file" in such cases. Other failures should be given in words: the viewer's own messages stay as they are, and codes it only has as a number get the system's reason. In the window, the viewer keeps showing its usual text.

Right now PagedFileModel's open() opens the name read-only and non-blocking. It checks fstat and turns a folder into EISDIR and any other non-regular file into EINVAL, and it throws ViewerIOError with that code alone. It then seeks to the end. On /proc files like mem, that seek fails with EINVAL or ESPIPE, and the error goes out as a plain code. textFor maps a few codes to named texts. Everything else becomes "Viewer triggered I/O error N", which is what runView passes to the user. The same open-and-fstat logic is also copied in the strings extractor.

The cause is that the number has to carry two different meanings: "the name leads to no regular file" and "a real system error". A caller cannot tell them apart after the fact, because EINVAL could be either. So I will carry a separate notRegularFile flag on ViewerIOError, with a default of false so existing throws still compile. I will also split textFor into namedText, which returns empty for codes that only have a number, and textFor, which builds on it. That lets the command line ask whether a message is one of the viewer's own. The window side is untouched, since textFor still gives the same strings. For the open itself, I'll use a shared helper, OpenRegularFile, that returns the fd, error and notRegular together. That is better than keeping a private copy here, because the strings extractor needs exactly the same check.

The seek failure counts as "not regular" only for EINVAL or ESPIPE. Any other errno stays a real error. close() has to run before the throw so the model stays closed. In runView, the block buffer moves out of the try so that lines read before a failed read can still be written out. After that, a code without a name gets strerror. Probably the header comment on setOpen needs updating to mention the seek-less files.

Tests should pin down the following. A folder, a FIFO and /proc/self/mem each produce notRegularFile() true, and the command line prints "not a regular file" with exit code 2. ENOENT keeps "Viewer: file not found". An unnamed code gives the strerror text. textFor output is unchanged for every code.